The timer frameset page is assembled from plain strings, so the compiler cannot tell markup we wrote ourselves from text that came from configuration or the database. Escaping is applied by hand: the site name and the two URLs are escaped, the numbers are not. That holds today, but nothing stops a later edit from dropping a value in raw. I want every piece of this page to be either fixed markup or visibly escaped text, with the compiler rejecting anything else. The bytes sent to the browser should stay exactly the same, and this page should follow the same rule as the other generated pages.

Send_Timer_Frameset builds an initializer list of std::string lines and hands each one to Write_Line. Fixed markup is wrapped in std::string(...) only so the list has one element type. Dynamic values are treated unevenly. config.Site_Name, Config_Pages_Url and campaign.URL go through Html_Escape. campaign.Timer, config.Timer_Frame_Size, 100 - config.Timer_Frame_Size, pair.Session_ID and pair.Code are spliced in straight from std::to_string. All of it is std::string, so a reviewer has to check each concatenation by eye, and a missing Html_Escape compiles without complaint.

I am moving this function onto the Html type that the other page generators are being converted to. Literal markup becomes Html("..."), and every runtime value goes through Escaped(...), numbers included. Escaping digits does nothing to them, so the numbers print the same as before, and the rule becomes simple: anything not written as an Html literal passes through Escaped. timer and size become Html values, so they can be concatenated directly. The mixed lines, such as the title line or the setTimeout line, depend on operator+ between a string literal and Html returning Html. The list then deduces as Html, and the loop variable becomes const Html&. I am not keeping std::string and calling Escaped only on the three values that already had escaping, because the whole point is to make unescaped text fail to compile rather than rely on review.

Some contexts need care. pair.Session_ID and pair.Code land inside a JavaScript string inside a script block. HTML-escaping integers is harmless there, but for anything non-numeric in a script context, the script-string helper used elsewhere (Script_String) is the right tool. Nothing here needs it today. campaign.URL and Config_Pages_Url sit in src attributes, where HTML escaping is the correct treatment, exactly as before. I still need to confirm that Write_Line has an Html overload taking the same indent argument, and whether Html_Escape has other callers left or can go once every page is converted.

A test should pin two things. First, for ordinary config and campaign values, the frameset output must match the current output byte for byte, including the rows percentages and the kivocrdt.cgi query with sid and vc. Second, a site name and a campaign URL containing &, <, > and " must still come out escaped in the title and the src attribute. Ideally there is also a compile-time check that concatenating a bare std::string into an Html line is rejected.